Opening a table whose file has padding after its records (the 0x1A end mark, or zeros that block-wise copies leave) currently counts that padding as extra records, or refuses the file as a misfit. Trailing whole-record-sized garbage is taken as appended records. The count should be the header's count plus only genuine appended records, those beginning with a blank or "*". Padding should never count, and an append should go over it.

Right now the open path takes the record count from the file size alone. ParseDbfHeader divides the bytes after the header by the record length, and FitAgain, the retry loop that waits for another program's append to finish, does the same after re-reading the header count by hand. So any run of padding at least one record long turns into phantom records. I want a single shared counter, CountFileRecords. It starts from the header's count, capped at the whole records the file holds. It then walks on past that count, checking only each record's first byte, and accepts a record only if that byte begins one; with the recount switch every record up to padding counts. It also reports whether nothing but padding follows, and FitOfRecords can then treat a padded tail as Whole even when the record length is longer than the fields. The header-count read moves into ReadHeaderCount as well, so FitAgain and FileRecordCount read it the same way. I'll ignore a count of 0x80000000 or more so it can't overflow the int32.

In OpenTableFile I call the counter right after parsing and before the misfit check, since ParseDbfHeader now only clamps to the header count. Edge cases: recLen of 0, or a size below the header length, gives 0 with padded set. A file that shrinks while it is being read is handled too. Tests should cover a deleted ("*") record past the count, padding made of 0x1A and of zeros with spare record bytes, and an append over the padding that another area then counts.